The node dataset reader does not check the whole first 30 columns of a node record. The comment says columns 11–30 hold the two coordinate-system numbers, but the read stops at column 20, so the second number is probably never read or checked properly. A node record should have its label and both system numbers checked under one rule. Bad text anywhere in columns 1–30 should be a conversion failure. The existing label range check and the node storage and indexing should stay as they are.

Right now `read_node_dataset` reads the label on its own with `read_integer(state, 1, 10)` and range-checks it against 1..`kMaxNodeLabel`. It then calls `read_columns(state, 11, 20, kSystemFields, systems)`, where `kSystemFields` asks for two integers of width 10. Two ten-column fields need columns 11–30, and the comment above the constant says so, but the range passed ends at 20. Depending on how `read_columns` treats a spec that runs past its range, the second system number is either never looked at or every record fails. In both cases the check the comment promises does not happen.

The smallest fix would be to change 20 to 30. I would rather read columns 1–30 in one `read_columns` call with three ten-wide integer fields, so the label and both system numbers go through the same parser and the same blank and garbage handling. The label then comes out as `fields[0]` and gets the same 1..`kMaxNodeLabel` check. Because it is a plain integer, the dereferences when storing into `model.nodes` and writing `state.node_index` go away. I still need to check whether `read_columns` handles blank fields the same way `read_integer` did. If it does not, records with an empty system field would start to behave differently. `read_integer` may also no longer be used in this file.

Tests should pin down several cases. A record with a valid label and numeric systems in columns 11–30 is accepted. Non-numeric text in columns 21–30 gives a conversion failure. A label of 0 or above `kMaxNodeLabel` is still rejected. Both the one-line and two-line formats still read the coordinates. A repeated label still overwrites the index entry while both rows stay in the model.